When a recogniser's output has no [1, T, classes] CTC tensor, the error message always says "rec", even when the Korean recogniser (e.g. "rec-ko") is the one that failed. The message should name the recogniser that actually failed, so users can tell which model is misconfigured.

Today pick_ctc_output builds its error with a hard-coded "rec" prefix. recognize_lines is documented as serving both recognisers, so a shape mismatch in the second one produces a misleading message. The function does not know which model it is checking. The caller does: recognize_in_buckets holds the Recognizer, and its model exposes name(). I will add a model-name parameter to pick_ctc_output and pass it through recognize_lines, feeding it recognizer.model.name(). I prefer this to wrapping or rewriting the error at the call site, because the message text stays in one place and matches the header comment.

Everything else stays as it is: the success path, the shape-matching rule, and the " / "-joined list of shapes, including the empty case. The header comments need updating. Existing tests pass "rec". The failure test should vary the name per case, including "rec-ko", and expect it to appear at the front of the message.